When copying an image to the clipboard, the alpha blocks step checks the image for transparency twice, once for the PNG block and once for the DIBv5 block. Each check scans the image, so large copies pay for the work twice. The check should run once, with both blocks built from that single answer.

Right now the ClipboardAlphaBlocks constructor calls cximage::HasTransparency(image) in each of its two member initializers. m_png gets EncodePngBlock only if that call returns true, and m_dibV5 gets cximage::ExportDibV5Handle only if its own call returns true. Otherwise each holds nullptr. The work is duplicated. If the answer could ever change between the two calls, we could end up with one block and not the other, though that is probably not possible here. I can't store the result in a member first, because m_png and m_dibV5 are initialized in declaration order before the body runs, and adding a member ahead of them just to hold a flag would be clumsy.

So I'll delegate instead. The public constructor computes HasTransparency once and forwards it to a private constructor that takes a bool transparent, and both initializers read that flag. The private constructor needs a declaration in the header's private section. Callers don't change. A test should confirm that an opaque image produces neither block, that a transparent image produces both, and, if HasTransparency can be counted, that it is called exactly once.